The bench sources include headers by bare or partial names such as "CBenchReport.h", "adb/CAdbPacket.h" and "kernel/kernel.h". Which file a name resolves to therefore depends on each target's include directories. Includes should name every header by its path from one common root, so the source says unambiguously which file it pulls in.

Today this bench file includes its sibling headers by bare name, for example CAllocCounter.h, CBareDecoder.h and CVideoStreams.h. It includes others relative to several different roots: adb/CAdbPacket.h, kernel/kernel.h and user/user.h. Only phonelink/CorvaneAdb.h already looks rooted. This works only because the build adds the bench folder and a number of subtrees to the search path. A short name like "adb/…" or "kernel/…" could match more than one place as the tree grows. I want each include to carry its full path from the project root: bench/…, phonesim/adb/…, platform/kernel/…, platform/user/….

The same rewrite applies across the other bench sources and the phone simulator's adb code and its tests. After the rewrite I re-sort each group alphabetically, so phonelink now comes before phonesim and platform. The include directories in the build probably need to change to a single root, and that still needs a look. The check is a clean build of every bench and test target. Stale search paths should be removed so that any leftover short include fails to compile instead of resolving by accident.